In the load-entry window, after the operator picks a firm, country, district, goods type or unit from a picker, the focus stays where it was. The focus should move on to the next entry that still needs a value, switching tabs if it has to, so that keyboard entry keeps flowing without extra Tabs. Closing a picker without picking should leave the focus where it is.

Right now showPicker only sets the picker's mode and runs exec(). Whatever was picked fills the entry and the entries around it, such as the title next to a tax number, but the focus stays on the entry the operator started from. I will pass showPicker the entry the picker belongs to. When picker->picked() is true, the window walks m_tabOrder forward from that entry. Using the Tab order, rather than some separate list, keeps this in line with how Tab already moves. The first QLineEdit that wants a value gets the focus through focusOn, which presumably also shows its tab. An entry wants a value when it is enabled and empty, except the further description, which is never asked for. The UN number and the dangerous-goods mode count only when tehlikeliMadde(tasimaTuruKodu()) is true. If no entry wants a value, the focus goes to the next enabled widget after the entry, as Tab would.

The goods-type list goes through fetchAndPick rather than showPicker, so it needs the same move when that call returns true. The unit picker probably needs it too. The trip window should get the same behaviour. The tests should cover a pick skipping fields the pick itself filled, skipping entries already filled, crossing to the other tab, the dangerous-goods case, the case where nothing is left, and a picker closed without a pick.